Two lines in the region formatting and merging code, in format_region and merge_regions, run past the project's line-length limit. They should be wrapped so the file matches the house style and passes the formatter check, with no change in behaviour.

In format_region the braced flag is worked out on one long line. It checks whether the chromosome name holds a colon or starts with an opening brace. In merge_regions the loop that gathers distinct contigs has its find test and its push_back on a single line. Both are well over the width the rest of the file keeps to, so a formatter check would probably flag them. Nothing is wrong with the logic. The only problem is layout.

I'll break the braced initializer after the equals sign and move push_back to its own indented line under the if. This is the wrapping a clang-format style pass would choose. I won't rewrite the conditions or add braces, so the expressions stay exactly the same and the behaviour can't shift. No tests or other code need changes. The existing tests for format_region and merge_regions should pass without edits, since this is whitespace only.